The test sources do not match the project's clang-format style. Several statements in the relay filter and event-check tests are wrapped much earlier than the configured line width needs, so running the formatter rewrites them. That noise shows up in unrelated reviews and makes any formatting check fail. I want this file, and the other sources that drift the same way, brought back in line with the current formatter output. The result should be whitespace and line-break changes only, with no change to behaviour or to what any test asserts.

The tests in this file build filters with public_channel_filter, serialise them with json::to_string, run a table of cases through the relay-event acceptance logic, and feed signed events into passes with different timestamps. Their logic is correct. The problem is layout. Several expressions are split across lines at a narrower width than the style now allows. Examples are the std::numeric_limits<std::uint64_t>::max() filter check, the recomputed bad_key.id from nostr::compute_event_id, the far_future signed_event, and the "channel id holding the prefix" case. Because of that, the formatter produces something different from what is checked in.

The cause is probably that these lines were written or last formatted under an older or narrower configuration. The same drift shows up elsewhere. In other test files, lambdas, tag initialiser lists and long string concatenations wrap too early. In a benchmark, the <unistd.h> include sits in the middle of the standard headers, where the formatter wants it at the top of the block. A source file has short helpers such as is_ascii_whitespace spread over several lines when they fit on one. The right fix is to run the formatter with the existing configuration over every affected file, not to hand-tune one file. Otherwise the next run undoes any manual edits.

I considered the alternative of leaving the code alone and adding clang-format off markers around the hand-wrapped spots. I reject that. None of these layouts carries meaning the formatter would destroy, and exemptions build up and hide future drift. The one place a human might care is the cases table in AcceptsRelayEvent. There the "h tag anywhere among others" entry no longer fits on one line, so the formatter puts each of its fields on its own line, while its neighbours stay compact. That looks uneven, but it is what the tool produces, and consistency with the tool matters more than local symmetry.

The main thing to check is that nothing moves except whitespace and line breaks. Raw string literals are the risk: the expected JSON texts such as the since value 18446744073709551615, and escaped channel ids like "x\"y". The formatter must not touch their contents. In the benchmark, a raw string is followed by an adjacent "\n" literal and gets split onto its own line. That is still the same concatenated string, but I want to confirm it. The include reordering in the benchmark is harmless only if nothing depends on <unistd.h> coming after the others. That is probably true for a POSIX header, but it needs a look.

Nothing else in the project has to change. There are no declarations, signatures or assertions to update, and the formatter configuration itself stays as it is. If the project has a CI format check, it should pass afterwards. If a .git-blame-ignore-revs file is used, it might be worth listing this reformat there, though that is optional.

For verification, the existing tests are the pin. The filter text assertions, the acceptance table, the tampering and self-p-tag removal checks, and the future-timestamp saturation checks must all pass unchanged, since their expected values are untouched. Beyond that, running the formatter a second time over the tree should yield no changes. That is the property this work is meant to establish.